Filling a large map's rows is slow. Each turn of row-making is capped at a quarter of a second, so once laying out the group costs more than that, the window stops keeping making and drawing in balance, and big maps take much longer to fill. The turn length should keep growing with the group well past that point.

Right now fill_map_rows sets its deadline from how long the window worked since editor->turn_ended. It clamps that span between 8ms and 250ms, then makes rows in batches of kBatch until the deadline passes. The aim, per the comment, is to spend about as much time making rows as drawing them. Layout cost grows with every row the group holds, so on large maps the redraw between turns likely exceeds 250ms. Turns stay pinned at the cap while drawing keeps getting dearer, the ratio tilts toward drawing, and the total fill time stretches out.

I'll raise the upper bound to 1s and leave the 8ms floor, the batching and the key-order paging alone. That keeps the self-balancing rule intact. Removing the cap entirely would risk runaway turns if one frame is oddly long. The cost is that a single turn may now block input for up to a second, which seems acceptable during a fill. The function comment states the old bound, so it needs updating to match. A test should check that the clamped deadline never exceeds one second past start and never falls below 8ms.